Memory dumps from the main board are written to a file in a way that does not reliably notice write failures. If the disk fills or a write is cut short partway through the dump, the truncated file can still be put in place of the previous good dump. Other places in the program that replace files have the same weakness, each with its own copy of the same logic. A dump should replace the old file only if every byte was written, a failure should be logged, and the file's text should stay exactly as it is today.

StartRecvMainBoardData opens a temporary file at the target path plus ".tmp", writes the header, each received word, and a closing summary line with fputs, fputc and fprintf, then checks fflush and fclose before renaming the temporary over the real path. None of the individual writes is checked. The flush and close results are the only signal, and they report the failures of those calls, not necessarily an error hit by an earlier fputc. A dump that loses bytes midway can therefore pass both checks and be renamed into place. The same open, write, close and rename sequence is repeated in the file copy helper and the random pass mask writer, each handled slightly differently. The clean file writer uses QSaveFile and needs an explicit flush to catch cut-short writes.

Fixing the checks here alone would add a fifth variant. I want one writer in platform, CheckedFileWriter, that owns the temporary file, checks every Write, and on Commit flushes, closes and renames only if nothing failed. If Commit is never reached it should drop the temporary file, so early exits need no cleanup of their own. The other callers move onto it as well: the file copy, the clean file, and the pass mask writer through a whole-buffer helper. The print stream file is a different case, because the print thread reads it while it grows. It needs its own appending variant that checks each piece, not a writer that renames at the end.

For the dump itself, writes go through the writer. Each word was written as the formatted text followed by a comma. I'll put the comma into the buffer after the formatted text and write seven bytes in one call. That assumes FormatHexWord fills exactly six characters plus a terminator in the eight-byte buffer, which I should confirm against its definition. The summary line is formatted with snprintf into a 160-byte buffer, and the length written is clamped between zero and the buffer size minus one. A negative result or truncation then cannot write garbage or run past the buffer. When Commit fails I keep the existing "open file fail" log message. The return value still depends only on recvErrors, as before, so a write failure shows up in the log but not in the result.

Some points still need a look. Whether the new writer's temporary name matches the old ".tmp" name matters if anything cleans those files up. The failure path where DoPCKeyPadCmdEnd is called after a failed open should keep behaving the same. The parent directory is still created before the writer opens its file.

A test should pin down that a successful dump produces the same bytes as before: the header, one comma after every word, a newline after every sixteen words, and the summary line. It should also check that a write made to fail partway leaves any earlier file untouched, leaves no temporary file behind, and produces the log line.